The catalogue library carries a convenience gameEntries(folder) function that only tests use, since real callers read with progress. It should leave the library's public interface, while the command-line test that checks a deep folder's entries keeps working unchanged.

Right now the catalogue header declares gameEntries(const QString& folder) next to readGameList, with the note that it gives readGameList's entries "for callers that need no progress". In this command-line test it is called as catalogue::gameEntries(".") to check that a deep folder, once made usable as ".", lists exactly makeGameEntry("", "game.gb"). That helper is probably test-only, so it does not belong in the library's API. I'm dropping the declaration from the catalogue header and giving the tests their own helper header, GameEntries.h, which provides a gameEntries at test scope.

This file then includes that header and calls gameEntries(".") without the catalogue:: qualifier. The catalogue test does the same. The comparison itself, the entries expected and how the deep path resolves to "." stay as they are, so the test still checks the same behaviour. What I still need to check is whether any non-test code calls the removed catalogue function, and the new helper has to keep the same result order and name handling as readGameList's entries.